A call's report says only the most any single page drew of each budget. It does not say what the pages drew together, or how many items they recorded. Without those totals we cannot see what a whole call cost or how its pages compare. The report should give both the sum and the per-page maximum, for the budgets and for items.

Today the per-page Ledger keeps items_held, which counts what the page holds while it runs (see CallMeter::hold_items), along with its position and may_wait. Nothing keeps a running count of every item the page recorded. A held count probably rises and falls as blocks are let go, so it cannot give a total at settlement. I am adding a separate monotonic items counter to the Ledger, bumped for each item recorded in the blocks it was held in. Reusing items_held would blur the hold accounting that begin_page waiting depends on. When a page settles, OrderedStream folds this count into a sum and a maximum, next to drawn_ and most_drawn_. drain then copies these into CallReport as items and most_items.

CallReport.used changes meaning from the per-page maximum to the total, and the maximum moves to most. Callers that read used still need a look. A test should run a multi-page call and check three things: items equals the sum of the per-page counts, most_items equals the largest of them, and used is at least most for each budget.